In the account list of the setup dialog, the token expiry column shows the date in the locale's short form. The year appears as two digits, so 2099 reads as "99", which is ambiguous. The column should show the full date with a four-digit year, so sellers can see clearly when a token expires.

Right now Setup::loadAccounts parses the "tokenexp" value with the format "yyyy-MM-dd HH:mm:ss". It stores the resulting QDateTime in column 1 under Qt::DisplayRole, and the view then renders it in the locale's short format. That short form drops the century, so a far-off expiry like 2099 shows as "99". I could swap in a custom delegate, but this column only needs a fixed, readable string. The simpler route is to format the date myself as "dd.MM.yyyy HH:mm" and set it with setText.

One edge case: if the stored value is empty or malformed, the parse returns an invalid QDateTime, and that cell should stay blank rather than show garbage. I still need to check whether anything sorts or reads column 1 as a date. Storing a string changes sort order to text order, and that probably needs a look. A test should load an account with a 2099 expiry and expect "….2099 …" in column 1, and it should expect an empty cell for an unparsable value.